Several canvas tests each rebuild the list of photo names by looping over the canvas's paintImages and collecting each name. The duplication should go, so that tests ask one shared place for the canvas's photo names and stay in step with how the app reports them.

In this test, after feeding the hostile corpus through the host window, I collect names by walking host.canvas()->paintImages, appending each photo->name, and comparing the result against taken. The canvas intake test has a names() helper that does the same walk over its canvas. Both copies hand-roll what is really a query on the canvas. I want that query to live in WindowEdits as photoNames, taking the canvas. This is better than keeping each test's local helper, because the local helpers would drift apart.

The order matters. The tests compare against an ordered QStringList, so photoNames has to return names in paintImages order, exactly as the loops do now. I need to include app/windowedits.h in both test files. In the intake test, names() shrinks to a one-line forward. The existing assertions stay as they are. They already pin down order and content, and the empty-canvas case is probably handled too, since an empty list still compares.